The command-line tool still pulls in the whole terminal session header and installs a terminal desktop in its in-memory session. It only needs a progress line and compose progress reporting. File commands get their paths passed to their cores directly, so a desktop is not needed. The tool should depend only on the progress pieces, so its dependencies stay narrow and its intent stays clear.

Right now `Session` holds a `MemoryControlPanel` and a `cli::TerminalDesktop`. Its constructor installs both, and its destructor uninstalls both. `loadAndCompose` wraps `composeAll` in a `cli::ComposeProgressLine` driven by a `cli::ProgressLine`. The tool never opens a file dialog, because it hands paths straight to the file commands' cores. So the desktop is dead weight, and apart from the progress pieces it is the only reason to include the broad terminal session header. I'll drop the desktop member and its install and uninstall calls. The destructor then only resets the control host. I'll add a comment saying no desktop is installed and that a dialog would be cancelled, so nobody re-adds one by reflex.

Compose progress moves to its own header as `cli::TerminalComposeProgress`, and the progress line moves to `cli/ProgressLine.h`. This file then includes just those two in place of the terminal session header. The constructor arguments (the line, `progressStepsForBars` of the bar count, `&stopRequested`) stay unchanged. One thing still needs a look: any command the tool reaches must not depend on an installed desktop, because with none installed a file dialog would be cancelled. A test should compose from a setup and check the progress output and the exit result match what they were before.